The rule for which keys press a focused button (Space, Return or keypad Enter, with no modifier other than the keypad one) lives only inside PictureBox's key handling. Other widgets that act as buttons need the same test, and it should be defined once so they all behave alike.

Today PictureBox::keyPressEvent works out inline whether a key activates it. It checks for Space, Return or Enter, and it rejects any modifier once KeypadModifier is masked off, so keypad Enter still counts. When the role is PushButton and the key qualifies it acts as a click. Otherwise it passes the event to QWidget::keyPressEvent. Nothing outside the method can reuse that logic. Copying the condition elsewhere would let the copies drift, for example one place forgetting the keypad mask and refusing keypad Enter.

I'll lift the test into a free function that takes a const QKeyEvent reference and declare it in the header, next to makeFont. The header only needs a forward declaration of QKeyEvent. PictureBox then calls it and keeps its own role check, because the role is its own concern. Behaviour should not change. A test should pin down that Space, Return and keypad Enter pass and that Shift+Space or Ctrl+Return fail. Other keys must still reach the base handler. Places elsewhere that might have duplicated the check still need a look.